When a move is refused because a folder may not be changed (no write permission, or a read-only file system), the error does not say which folder is at fault. The item leaves a name in its own folder and takes one in the target's folder, and either can refuse. The user is left guessing which permission to fix. A refused move should name the folder that refused, in the form "cannot write into <folder>: Permission denied", and should leave both files where they were.

Separately, the rule that a move onto a file with identical bytes only drops the source when neither file changed after the comparison has no test. It needs one.

Today `Place` handles only one failure of the rename specially: EXDEV, when the caller asked about cross-device moves. Every other error, including EACCES, EPERM and EROFS, probably falls through to a generic failure worded around the target. That blames the target even when the real problem is the source folder, which the item must leave. The errno alone cannot say which of the two directories refused.

I will ask the folders themselves, after the rename fails. `RefusesNames` calls `faccessat` on the open folder descriptor with W_OK and AT_EACCESS, and treats EACCES, EPERM or EROFS as a refusal. I check the folder the item leaves first, then the target's. Only a named item leaves a name behind, so `Finished` gets a virtual `Leaves()` that returns nullptr by default, and `NamedItem` overrides it to return its own location. If neither folder reports a refusal, the existing message should stay.

I check only after the failure, not before the rename, because a check beforehand would race with the real operation and add a syscall to every move. The folder is shown by the parent of `shown` when there is one. Otherwise I resolve the open descriptor with `PathOfOpenFolder`, and if even that yields nothing, the message says "the folder of" the item. The header comment describing failures also needs a sentence about this.

Testing the refusal needs some care. Run as root, the permission bits are ignored, so the move runs in a forked child via `RunToItsEnd`. That child first drops its file-access overrides and exits with code 2 if it cannot. The test loops over making "from" read-only and making "to" read-only. Each time it checks that the result is `Refused` and that the message names exactly that directory. Afterwards the parent checks that x.zip still holds "ROM" in "from" and that nothing appeared in "to".

For the equal-bytes case, `DropWhenSame` compares the bytes and then re-checks both identities with `UnchangedAt` before dropping the source. The window between those two steps cannot be hit without a seam, so I add `PlaceStep::kCompared` and report it right after `SameBytes` succeeds. The test hooks `atPlaceStep` and, at that step, sets the mtime of either the source or the target to 1000000000 seconds using `utimensat`. It then clears the path, which proves the hook actually ran. The test asserts three things. The source inode is still at its own place or at the target. The old file is at the target or in the trash. Any success carries `keptOld`. Together these pin the rule that a file changed since the comparison is never dropped, whichever side changed.